The solver accepts any tolerance for the maximum relative difference of forces (columns 11-20) at or below 0.01, including values too small to ever be met, and the error message only says "größer 0.01". Separately, the resistance moments it reports (M_Rd, limit moment M_Rm) come from sections whose neutral axis may still sit off equilibrium. Wanted: tolerances outside a sensible range are rejected with a message giving both bounds, and the reported moments are more exact.

Today the tolerance from the data file is rejected only above 0.01, with 0 meaning 0.001. A nearly zero tolerance passes that check and then probably drives the equilibrium iteration into a limit it cannot reach. I want the check to accept only values from 0.00001 to 0.01, still with 0 meaning 0.001. The German message becomes " ***> Maximale bezogene Differenz der Kräfte (Spalten 11-20) nicht" followed by "zwischen 0.00001 und 0.01; 0 heißt 0.001". The wording now wraps differently, so the expected lines of the SATTEL.TVR slip at line 23 have to change with it. A test still needs to pin the value just below the new lower bound as a slip too.

The other part is the section resistance. The critical section's neutral axis may end up as much as 3 degrees off equilibrium, as far as the angle tolerance allows. Tightening that convergence, rather than leaving the angle tolerance alone, moves the reported resistance moments a little. In the collapsed-law test I expect M_Rm to go from 0.077462 to 0.076813 MNm and M_Rd from 1.899179 to 1.898685 MNm. The given moment of 1.083269 MNm and the verdict counts stay the same. The other expected values shift as well, such as the bifurcation ratio, eta,kr, the lateral deflections and S8DP7, and their comments should say why.